When a search part might sit inside words rather than at their start (like "unt" in "country" or "encounter"), the page has no way to know which vocabulary pieces hold such words, so it cannot narrow its reading. We want the site to publish small pieces that, for each short run inside words, name the vocabulary pieces whose words contain it. The page can then fetch only those. Very common runs must be flagged as too broad rather than listed, so that no answer makes the page read more than a fixed amount. No vocabulary, however large or odd, should produce an oversized piece.

Today the terms text has near pieces, which serve words by first unit and length, and gram pieces. The gram pieces hash every five-unit run after a word's first unit into a bit set. That tells the page whether a run exists somewhere, but not where. A part found inside words therefore leaves the page with the whole vocabulary to scan. I need a mapping from run to vocabulary piece numbers, and it has to stay small and bounded.

The hash must match what the page computes. composeGrams already inlines FNV-1a starting from 2166136261 XOR the length, so I'll pull that out as runHash(units, at, length) and use it in both places. The new composeInWord takes PieceWord entries (a word view and its vocabulary piece) and the byte size of each piece. It hashes every run of kInWordMinUnits to kInWordMaxUnits units that starts after the first unit. Runs at a word's start are left out, since prefix lookup already covers them. It pairs each hash with its piece. Sorting the words by piece first lets me deduplicate within a piece cheaply, because a piece's words share most of their runs. Then I sort everything globally.

Why list piece numbers instead of extending the bit set, or listing the words themselves? A bit set cannot say where a run is. Word lists would be far larger, and the page reads whole vocabulary pieces anyway. The cost of reading shows up when a run like "tion" sits in thousands of pieces. So when the summed pieceBytes for a run exceed kInWordReadBytes, the run goes into "many" without its pieces, and the page falls back to the whole vocabulary for that part. Placement follows the header comment. High hash bits pick one of a power-of-two count of pieces, aimed at about kInWordBytes each but capped at kMaxInWordPieces so the head stays small. The low bits are the key inside the piece. Two runs with the same hash share one entry, which can only over-report pieces.

The edge cases to get right are these. A word given twice, or listed in two vocabularies of the same piece, must count once. Units are UTF-16, so an emoji is two units and a run can begin in the middle of a surrogate pair. A run longer than five units is never listed, and a run found only at a word's start is not listed either. There is one piece for a small vocabulary, where the low bits are the whole 32-bit hash. Finally, the "many" bound has to be exact at its edge.

The tests reimplement the page's lookup. They compute the hash the page's way, derive the shift from the piece count, parse the runs and many arrays, and return the pieces, nothing, or a "many" marker. One test covers a small vocabulary: "unt" is in pieces 0, 1 and 2, "untri" only in 0 because "untried" starts with it, the emoji run only in 1, and "tio", "zzz" and "countr" in none. The other test floods 200,000 random ten-letter words over 2,000 pieces of 1 KB each. It expects exactly kMaxInWordPieces pieces, the largest no more than twice the average, "tion" reported as many, and a random inner run finding its own piece among at most three. A last check gives 128 pieces of 1024 bytes, which lists all 128, and 128 pieces of 1025 bytes, which goes to many. That pins the bound at exactly 128 KB.

Beyond this, the head probably needs an "inWord" list of names, and the builder has to gather keys, titles and file-name words with their piece numbers. The page script needs a matching reader too. Those callers still need a look.